The command line tool works out each list's summary by watching the job's window. It treats the status text that follows the progress position 5000 as that list's result. It also reads its options out of simulated check boxes and a single-text field. This ties reporting to how the job happens to drive its progress bar. It also leaves no clean way to handle options such as an output file, where the summaries must stay off standard output. The window should only draw progress. The options should reach the job as data, and the results should come through a proper channel.

Today CliWindow does three jobs. It holds fake check boxes in an m_checked map plus m_singleText, and it takes the lists through ChooseLists. Its SetStatusText also checks whether m_pos equals m_high while summaries remain. If so, it clears the bar, prints the next list name with the text to m_out, and resets m_pos to -1. ReportOutcome then guesses the failing list from m_summaries. That guess depends on the engine ending every list exactly at the top of the scale and sending one status text afterwards. It breaks when the output is standard output, because the summaries would mix into the result.

I am removing all of that. The window keeps only the standard error stream and the progress state. Choose records the input lists and the reference lists into m_inputFiles, m_inputCount, m_refFiles and m_refCount, which the jobs read as the selection. IsChecked, SetChecked and GetSingleText become inert stubs in the header. The options instead go to the job as a FixedOptions built by JobOptionsFor, and a separate report object takes the summaries on the stream main chooses between stdout and stderr. ClearProgress becomes public so that report can take the bar off the line before it prints. Keeping the window as the reporter with a stream switch would keep the fragile 5000 inference, so I am not taking that route.

One edge case remains. A list's summary still arrives when the position is at the end of the scale, and its report follows. So DrawProgress now also returns when m_pos >= m_high, which stops a full bar from being redrawn just before the report. Tests should cover several things. The summaries should go to stderr when the output is "-". A position of m_high with a status text should print no bar. The jobs should see both the input lists and the reference lists through the selection counts.